Icon-only buttons draw keyboard focus inconsistently. This includes the chip close (×) button, the password eye toggle and the feed settings gear. The chip close button even draws its own accent border through its style sheet. Each site also repeats the same tooltip-plus-accessible-name code. All icon buttons should show one shared focus ring that follows their rounded shape, the same way the text buttons do. Each should keep its tooltip and screen-reader name in sync.

Right now RemovableChip builds a plain QToolButton for its close control. Its style sheet adds a 2px accent border on :focus, on top of the 12px border-radius and a hover tint. In setEntry it compares the tooltip and, if it changed, sets both the tooltip and the accessible name. PasswordField and FeedPage do the same thing by hand with their own QToolButtons, and FeedPage compares the accessible name rather than the tooltip. The primary, outlined and text buttons are about to get a FocusRing painted over them in paintEvent. Icon buttons should match that, not keep separate CSS focus borders that only roughly follow the shape.

I'm adding an IconButton in the buttons module. It is a QToolButton that takes the corner radius of its styled look, installs FocusRing and paints the ring after the base paint. It also has a setTip that sets the tooltip and accessible name together, and skips the work when the tooltip already equals the new text. Subclassing keeps the radius next to the widget and avoids a separate event filter. For the chip, the radius is 12, which matches its style sheet. I drop the :focus rule so two rings don't draw, and keep only the border, radius and hover rules. The headers for the chip, the password field and the feed page then declare IconButton* instead of QToolButton*. Any callers of closeButton() or visibilityButton() still need checking. A test should pin down that setTip sets both the tooltip and the accessible name, and that a repeated setTip leaves them the same.